The anchored-wall input window is currently a single global form, and its earth-pressure companion is reached through static calls. It is not tied to the project that the anchored-wall kind is handling. Code that checks, reads or shows the anchored-wall input therefore cannot say which project's window it means. The window should belong to the kind's open project: it is made for that project when first needed, and callers reach it through the project they hold.

Right now AttachMainWindow calls the static EarthPressureSteps::ShowWindowIn and Frm控え矢板::ShowIn. ShowWindow, HideWindow and UnloadWindow all go through the global AnchoredWallWindow() and controls::IsLoaded/Unload<Frm控え矢板>(). CheckAnchoredWallWindow, ReadAnchoredWallFormInputs and ShowAnchoredWallInput reach that same global too. The kind already owns an earthPressure_ member, but Windows and StartNewProject still call EarthPressureSteps statically. I'll make the kind implement KindOnEarthPressures by returning earthPressure_, and route those calls through the member. I'll also keep the window inside the kind as a mutable controls::OwnedForm<Frm控え矢板>. AttachMainWindow shows the earth-pressure window in main and stores the MainWindowPort pointer, and ProjectWindow creates the window lazily, binding it to main.CurrentProject(). LoadedWindow returns nullptr while nothing is loaded, which lets hide and unload skip an unloaded window without creating one. Unload keeps the existing rule that a window already closing is left alone.

Callers that hold only a Project need a free function, AnchoredWallWindowOf. It looks up the kind through FindProjectKind(project.CalcKind) and dynamic_cast. If the kind is not anchored-wall it throws std::logic_error. ProjectWindow also throws if it is asked for before a main window was attached. Because AnchoredWallWindowOf needs the project, ReadAnchoredWallFormInputs gains a project parameter, and TakeInputFromWindows passes it on. I'll forward-declare Frm控え矢板 in the header and include Form.h. Tests should cover these points: hiding or unloading before the window is first used creates nothing; the first use binds the window to the current project; a non-anchored kind makes AnchoredWallWindowOf throw; and asking for the window before AttachMainWindow throws.